The fake Chroma server in the tests only answers a `get` that names records by id. The Chroma store is now about to look up stored records by a metadata equality. The fake server must answer those `where` queries as well, so that this behaviour can be tested without a real server.

Today `FakeChroma` handles a `get` body in one way only. When the body carries `ids`, it looks each one up in `stored` and returns the matching ids and metadatas. Any other body gets back empty lists. The store code around it is changing: the `write` path now takes stored keys and an operation name, and deletes report counts. Probably a test will soon need to find records by a metadata filter. Against the fake, such a lookup would silently find nothing.

I am not modelling Chroma's whole filter language. The fake handles just a `where` object that holds exactly one key. It walks `stored` and keeps every record whose metadata has that key and whose value compares equal. Operator forms such as `$eq` or `$and` still answer empty, which keeps the fake honest rather than half-right. The `where` branch comes after the id branch, so id lookups behave as before. I also update the struct's comment to match. A test should show that a one-key `where` returns every matching record and skips records that lack the key or hold a different value.